The parallel preparation of the four images can race. When fewer than two worker threads manage to start, the constructor adjusts the resampler's thread option after the first worker may already be running, and that worker reads the options without a lock. The options must be final before any worker starts, and the "let the resampler use every core" setting should apply only when no worker exists and the caller prepares images itself. The image letter (A to D) is also computed by a private helper here instead of the project's shared one.

Today the constructor sets m_options.fils to 1 when it plans two workers, then starts the threads in a loop that stops at the first failure. After the loop, if m_fils.size() is below 2, it writes m_options.fils = 0. If exactly one thread started, that thread is already running travailler, which calls preparer and passes m_options to PreparerEnMemoire with no lock held. The late write can therefore land while the worker is reading the same struct. That is a data race, not just a stale value.

Rather than add a lock around options that are meant to be fixed, I want them settled before the first thread starts. I'll leave the setting of 1 before the loop, say in a comment that this ordering matters, and drop the write after the loop. The zero setting is meant for the case with no worker at all, where attendre prepares images on the calling thread and the resampler may take the cores. That branch already tests m_fils.empty(), so I'll set m_options.fils = 0 there, just before preparer. Nothing else is running then, so the write is uncontended. Setting it again on each call does no harm.

This shifts one edge case. With a single worker, whether one of two planned failed to start or only one was planned on a one-core machine, the options are no longer forced to 0 afterwards. If two were planned, the value stays 1. If only one was planned, it stays at whatever the caller passed in, since the constructor sets 1 only when nombre > 1. Changing it while that worker runs is exactly what I must avoid, so I accept this and keep zero for the case with no worker. Anticipated preparations from m_anticipees bypass m_options entirely, so they are unaffected.

While I'm in this file I'll remove the local Lettre helper and its QChar include and call Inscription::Lettre instead, for the target path in both preparer branches and for the abandonment message in attendre. That assumes the shared function returns the same letter for indices 0 to 3. I still need to confirm its signature, and check that no other code relies on this file's anonymous helper. A race like this is hard to pin down with an ordinary test. The useful checks are a run under a thread sanitizer that exercises the path where a thread fails to start, and a test that the path with no worker still prepares and writes each image with the expected letter in its file name.